The CLI commands that write into a D88 image can silently lose data. When an image holds sector records that a save cannot keep, such as duplicate sectors, records that are not 256 bytes, or records outside the disk, writing into it quietly drops them. These commands also write over images marked read-only. Both cases should be refused by default, with a clear message, and a --force option on each saving command should let the user go ahead on purpose.

Right now LoadImageForWrite opens the session, loads the disk and insists on an MZ file system, and nothing else. SaveImage writes through session.Save(disk), or through ImageFile::Save(output, disk) when an output path is given, and no read-only check is ever passed down from the command. The disk already has a load report that can say whether a save would lose records (LoadReport::SaveLosesData), and fs/Messages has SaveLossEn to describe that loss. I will add a force parameter to both helpers. Without force, LoadImageForWrite fails with that message before any change is made, so the user finds out before the work is done and not at save time. SaveImage passes force on to session.Save and ImageFile::Save, which can then refuse a read-only target unless forced.

Every caller has to change, because the new bool is a required parameter. I am leaving out a default value so that no command can forget to wire its flag. I am putting the --force help texts in this header so each command describes the option the same way. The writing commands get a longer text, because for them force also allows allocating where the bitmap leaves a file's clusters unmarked. The tests should cover three things: a lossy image is refused without --force and saved with it, a read-only image is refused and then written with --force, and a forced save still never succeeds on a read-only file owned by another user.